The floor benchmark for paired diffing measures only the bare recursive walk over two trees matched by position. It checks disabled flags and compares leaf values, and it does no key lookups. Every real diff has to find each counterpart in the other tree's key map, so the floor understates the unavoidable cost. That makes the gap between the floor and a real diff look larger than it is. I want the benchmark to also report a variant that reads the other tree's key map in step with the walk, so that the least cost of matching through the map is visible next to the bare walk.

Today PairedCalls recurses over the left and right trees by position. It returns 0 when either node is disabled. At a leaf it returns 1 when both are data types and Compare returns zero. Otherwise it sums the results of the children up to the shorter list. BM_Floor_PairedCalls runs it once per iteration on Pair(0) and reports per item. Because nothing touches the right tree's CItemMap, the measured floor leaves out the memory traffic that any map-based matcher must pay to find each counterpart.

I will add an optional pointer to a CItemMap::const_iterator. It starts at begin() of the right root's GetAllItemsMap() and is advanced once per pair visited, before the disabled check, so disabled subtrees still consume one entry. Advancing in step and not doing a find keeps this a true lower bound: it is the cheapest possible read of one entry per pair. A real lookup by key would add key composition and search, which belong to the diff being compared, not to the floor. Comparing the entry's mapped value against &right and adding it to the count keeps the read from being optimized away. I fold that into the same counter, renamed to met, so the leaf and recursion paths return the sum. The pointer is passed down unchanged through recursion, and a null pointer keeps the original behavior.

Edge cases: the walk may visit more pairs than the map has entries. It depends on advance() on CItemMap's iterator, which probably needs a check that it handles the end safely, or that the map always holds at least one entry per item. The iterator is reset to begin() every iteration. I register Arg(0) and Arg(1) so both variants are reported, with state.range(0) selecting whether the map is read. The thing to pin down is that the Arg(0) result matches the old floor, and that Arg(1) differs only by the map read.